In the Qt dialogs, the keyboard does not behave like a normal dialog. Tab in a date field walks through its year, month and day instead of moving to the next control. Tab in a note field types a tab character rather than leaving it. Ctrl+Enter in a note should start a new line, just as Enter does.

Separately, code that converts between our rectangles and Qt's is repeated in several places. It should be shared, with negative sizes treated as empty and a missing widget giving an empty rectangle.

DateBox derives from QDateEdit. QDateEdit's own focusNextPrevChild steps through its sections before letting focus go, so Tab stays trapped in the box. Handling Tab in a key handler would fight the spin box's logic. The cleaner route is to override focusNextPrevChild and call QWidget's version directly, skipping QDateEdit's. That needs a NOLINT for bugprone-parent-virtual-call and a short comment on why. Left and Right should still move between sections; that comes from QDateEdit's key handling, so I only need to confirm it. NoteBox is a QPlainTextEdit. setTabChangesFocus(true) makes Tab move focus without custom code. Plain Enter already inserts a newline. Ctrl+Enter probably does not reliably, so I catch Return or Enter with the Control modifier in keyPressEvent, insert "\n", accept the event, and pass everything else on.

For rectangles I add to_qrect, which clamps a negative width or height to 0; from_qrect; and geometry_of, which returns an empty Rect for a null widget. All three go in the header, and the existing inline conversions should be checked and switched over. Tests should cover:
- Tab leaves the date box for the next control.
- Left and Right still change the section.
- Tab in a note moves focus and inserts nothing.
- Enter and Ctrl+Enter each add exactly one line break.
- to_qrect turns a negative size into 0.
- geometry_of(nullptr) gives an empty rectangle.